Scenario scripts can restore a save into any room, but they have no way to answer a file dialog that the game opens itself. A save typed into the dialog, or a file the player picks, blocks the script. I want a script command, "answer file NAME", that supplies a file from the save folder to the next file dialog. That would let save and load flows be scripted end to end.

Right now this save scenario file registers only "sgm room" in registerSaveScenario. That command writes a .sgm and, per the header comment, gets it answered to the next file dialog. A script cannot give a name of its own choosing to a dialog the game opens. So I'm adding a separate command, "answer file", that takes a bare name. It resolves the name through ioSavePath from dvelt/res/winio.h, so the file lands in the save folder the way the game's own saves do. It then queues the result on game->headless().dialogs().queueFileName. I'm reusing the same dialog queue rather than adding a new mechanism. Save-typing and file-picking dialogs both consume from that queue, so one command covers both cases.

For edge cases, an empty name gets run.error with "answer file needs a file name". If run.game() is null I return false, matching what I expect of the other handlers. I also document the command in the header usage block. A test should check that a queued name reaches the next dialog as the full save-folder path, and that the empty-name error is raised.